The note warning that a layer's density is only an estimate names the layer's make-up in parentheses, but it does not show that make-up the way the user entered it in the composition table. The note should list the layer's filled composition entries, as typed and comma-separated, so users can recognise the layer at a glance.

RoughDensityNote builds its text from the layer number, a parenthetical taken from LayerDensityQuery(tables, row), the layer's density_g_cm3 and the 5.5E22 atoms/cm3 explanation. LayerDensityQuery probably exists to form a lookup key for density data, so its output is a query string rather than what the user sees in the table, and that is the wrong thing to show a reader. I'm not changing LayerDensityQuery itself, since its other callers presumably need it as it is. Instead I build the parenthetical locally by walking the composition columns from 1 through tables.LastElementColumn(), skipping any cell where Composition(column, row).IsEmpty(), and joining the displayed text from tables.Cell(ElementGrid::Composition, column, row) with ", ".

One edge case is a row whose cells are all empty, which gives "()". That is probably unreachable for a layer that has a density note, but it is worth a look. A test should pin down the exact note text for a layer with a gap between filled columns. It should check that entries appear in column order, that there is no leading or trailing separator, and that each entry is the cell text exactly as entered.